Every frame is repainted and uploaded to the window in full, even when only a small part of the stage changed. That wastes time on large windows. The renderer should redraw only the pixels that can differ, and the window should upload only those parts to the screen.

Today Window::present takes the Cairo frame, flushes it and updates the whole SDL texture with one SDL_UpdateTexture call before showing it. The renderer, on its side, is gaining partial redraw. It records a paint list, compares it with the list for the frame on show, and repaints only the changed boxes, collected in redrawn(). Uploading the whole texture afterwards would throw most of that saving away. So present takes an optional list of changed rectangles in pixels. It defaults to null, so every existing caller keeps uploading the full frame.

Each rectangle is clipped to the frame with SDL_IntersectRect. Empty ones are skipped, and each part is uploaded from the pixel pointer offset by row times stride plus four bytes per pixel column. A texture that is recreated because of a size change holds nothing yet, so it must ignore the list and upload everything. Callers probably need to pass &renderer.redrawn(), which needs a look. A test should check that a partial upload equals a full one.